Two problems with the BOUNDARY level. First, a named boundary takes the number one past the lines defined so far, even when a line already uses that number. In a deck with BOUNDARY=3 lines followed by BOUNDARY=WALL, WALL merges into boundary 3. A name should get a number of its own: the lowest one no line uses. Second, a boundary counts as curved based only on the lines given since its number was last chosen. Instead, it should be curved only when every line carrying its number lies on the same curve, however the lines were spread across selections.

Today `choose_boundary` handles a name by setting n to `cbcons.NBLIN + 1`. That is a count of lines, not of numbers. Two lines of number 3 give NBLIN = 2, so WALL gets 3 and quietly joins boundary 3. The existing canonical-form test even records this: it expects the third line journaled as -3 and `BNAME(3)` to be WALL. That outcome is wrong and the test has to change. Under the new rule the third line is -1, `BNAME(1)` is WALL, and `BNAME(3)` and `BNAME(4)` stay blank.

For the fix I still try NBLIN + 1 first, so decks whose names already land on free numbers keep their numbering. If that number is over `MAX_BOUNDARY` or some line already uses it, I scan upward from 1 for the lowest free number. "In use" means some l in 1..NBLIN has `IBND(l) == -b`, and a small helper can do that check. If the scan also passes `MAX_BOUNDARY`, the existing out-of-range error still fires. Lines are stored with negated numbers, which is why the check compares against -b. I also want a test where two names both collide. BOUNDARY=3, then WALL, ROOF and 4 should give WALL number 2, which is free, and ROOF number 1, because 3 is taken. The line numbers should come out as -3, -2, -1, -4.

The curvature tag is the second problem. A `CurvedTag` lives for one visit of the level, and `choose_boundary` resets both it and `IBCURV(b)` to 0 on every selection. Each time a number is re-selected, everything its earlier lines established is forgotten. Take a boundary given as a straight line, then re-selected for a line on a curve: the reset throws away the straight line, and the boundary ends up tagged curved. The rule I want holds for the whole set of lines with that number. The boundary is curved only when every line lies on a curve and all of them agree on the code from `defgeom`.

Patching the reset would still leave the answer depending on selection order and on visit boundaries. So I am removing the per-selection state completely. `choose_boundary` and `boundary_line` stop carrying a tag, and `choose_boundary` no longer zeroes `IBCURV`. The tag for a number then comes from all of its lines, every line in `cbcons` with `IBND == -b`. That way a boundary given in pieces, or given again in a later visit, is judged as one set. Where exactly that evaluation runs, probably once the level's records are read, still needs a look at how END is handled.

Edge cases to cover:
- A boundary split into two curved halves on the same curve stays curved.
- A curved line followed by a straight one after re-selection is not curved.
- A boundary of a single element side that lies on no curve gets 0.
- A boundary whose lines sit on two different curves is not curved.

The spline work elsewhere makes `gcoord` place nodes on spline curves, with a chord-midpoint fallback and a warning. A wrong curved tag would therefore now move nodes for real, so the tag matters more than before.

For tests I am adding a quarter-ring deck: an inner ellipse arc of radius 1 at J = 1, an outer arc of radius 2 at J = 3, a CONNECT line, and a 4 × 2 element loop. One deck spreads boundaries across re-selections. It should give `IBCURV` 101 for boundary 1 and 0 for boundaries 2, 3 and 4. A plain deck should give 101 on the inner arc, 201 on the outer arc, 0 on the radial sides, and `NNODG` of 15.